The names of the index page "_Index.html" and the e-mail list "MailTo.txt" are spelled out separately in several places. The set-up code, the logging code and the file-name checks could drift apart if one spelling changed. Each name should be defined once, and every part of the program should use that one definition.

Right now RunSetUp keeps its own file-local IndexPage constant and writes "MailTo.txt" inline when it creates the mail list. Another file also keeps a private IndexPage copy. RecordStartPage, loggingMAILTO and WriteIndexHeader each spell one of the names as a literal. IsDownloadListFile compares against u"_Index.html" and u"MailTo.txt" as its own literals. The naming code has a local OwnFile helper that joins IsOwnFile with IsDownloadListFile, and NameTaken repeats the same pair. So the rule for what counts as a program file is stated twice, and the names are stated many times.

I'll put IndexPage and MailList as inline constants next to IsDownloadListFile in the worklists header, since that header already documents these two files. I'll also add IsProgramFile there and have NameTaken and the naming checks call it. In this file I drop the local constant, include the worklists header, and use worklists::IndexPage and worklists::MailList. The comparison stays case-insensitive, so behaviour should not change. A test should check that IsProgramFile and NameTaken give the same results as before for both names in any letter case, and for own files.